Several classes expose their callbacks as bare public std::function members, such as the SetModifiedDate stamp in this payments class. An unset one either silently does nothing or fails with no indication of which callback was missing. The wiring should be named, listable and checkable, so a missing connection is caught early.

Today the class has a public std::function<void(int tableId)> SetModifiedDate. The comment says an empty one means no stamp, so a caller can forget to wire TableStamps::SetModifiedDate and the other stations never see the change. Nothing lists the callbacks a class expects, so a startup check or a test cannot find the ones left unset. The same pattern shows up in SubsAudit, the config pages, the mail panel and others. I am moving them all onto the shared Hook template from platform/Hook.h, which carries a name string.

Here SetModifiedDate moves into a nested Hooks struct whose all() returns listHooks over its members. The struct is reached through hooks() and held in m_hooks, placed before the reference members. The <functional> include goes, since nothing else in this header uses it. Any code that assigns or calls SetModifiedDate directly probably needs to switch to hooks().SetModifiedDate, and that still needs a look. The "empty: no stamp" wording goes, because what an unset hook does is now the Hook type's concern. Tests should check that all() reports SetModifiedDate under its name, and that a wired hook fires with the right tableId when a subs payment is posted.